The test-song helper header has its own sorted-folder-listing helper. Other test files already share a temporary-folder support header that probably offers the same listing. That leaves two copies that can drift apart. Tests should use a single shared version so folder listings behave the same everywhere.

Right now this header defines an inline `fileNames` that walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result with `std::ranges::sort`. That sort is the only reason `<algorithm>` is included. The test support code is being tidied around `TemporaryFolder.h`. The FileRead tests already include that header and use `TemporaryFolder`. I expect `orvane::testing::fileNames` to live there with the same signature, but I still need to check that it exists and that it sorts.

Rather than delete the helper and update every caller, I'll include `TemporaryFolder.h` and add a `using orvane::testing::fileNames;` declaration. Existing callers then keep compiling unchanged inside this namespace. With no sort left in this header, I'll drop `<algorithm>`. I'll keep `<filesystem>` and `<vector>`, since `readBytes` and the song builders still need them. The export tests that compare folder listings are the check. They should pass unchanged, which shows the shared version returns the same sorted names.